Error reporting has two replaceable displays: the text presenter that tests and fuzzers take over, and the screen form the window manager fills in. Each is swapped through its own setter function. These overridable points should sit with the other foundation-level hooks, in one place that callers assign directly.

Today the sys_err header declares set_sys_err_presenter and set_sys_err_screen. The implementation keeps file-local g_presenter and g_screen. Passing null to the presenter setter falls back to text_presenter. I want both pointers held in the shared foundation_hooks structure, as err_presenter and err_screen, so that there is one registry of overrides. Keeping the setters as thin wrappers over the struct would leave two ways to change the same thing, so I drop them. The header keeps the two typedefs and notes which hook field each one names.

The null fallback has to survive. os_sys_err will call err_presenter when it is set and text_presenter otherwise. The screen keeps its existing null check beside os_ready == 1. Every caller of the setters needs rewriting: the tests save the old value with std::exchange and restore it by assignment, and the fuzzers and DateTest simply assign. A test should confirm that a captured presenter still gets the formatted text, as the SUBMIT mode test does.